The sample site used in the crawler's tests can break pages in only one way today: the "nomatch" fault swaps in changed markup that hides every marker, link and contact block together. That does not cover the subtler breakages a real directory can show. We need faults that strike a single result page or company page and produce one narrower defect each. One kind of result page keeps the total but drops the page count. Another puts its markers before the byte the crawl starts searching from. A company page can carry a second company's contact block after its own. The crawler's handling of each case can then be tested on its own.

At the moment the site decides how to render a page from a single flag. Serve calls Answer with a boolean that is true only when the request's fault is FaultKind::NoMatch. Answer passes that boolean as changedMarkup to both RenderResultPage and RenderCompanyPage. So a page is either regular or fully hidden. Nothing can be in between, and the fault parser knows only slow, reset, 500, nomatch and hold.

My plan is to add three fault kinds, NoPageCount, ShortPage and TwoBlocks, and parse them as "nocount", "short" and "twoblocks". The renderers need a markup enum in place of the boolean: Regular, Changed, WithoutPageCount, Short and TwoBlocks. One small MarkupFor function maps the request's fault to a markup. Answer then reads request.fault itself and no longer takes the extra parameter. I considered adding more boolean flags to the specs, but several independent flags would allow combinations that mean nothing. An enum keeps exactly one variant per page, and mapping faults to it in one place keeps Serve simple. ServerError still short-circuits before Answer runs.

The edge cases are about which pages each variant may touch. TwoBlocks is a company-page variant, so a result page handed that markup has to render normally. The short variant has to stay under kMarkerSearchStart even when there are few links. Scoping matters too, because "short:page=0" must change only page 0. Every existing renderer test and helper that passed changedMarkup=true has to move to the enum. The doc comment on ParseFaultRule also has to list the new kinds.

In the site tests, I will extend the parse table so that "nocount:page=0" and "short:page=0" cover page 0 but not page 1 with ResultPage scope, and "twoblocks:company=1" covers company 1 but not company 2 with Company scope. A live-site test will set all three rules and fetch the probe and pages 1 and 2, then companies 1 and 2. On the probe page (page 0, the short page), "页次: 1/3&nbsp;" must sit before kMarkerSearchStart. Page 1 has no "页次: " but still has "总数: 12&nbsp;". On page 2 the page count appears after kMarkerSearchStart. Company 1 must contain exactly two "<div class=\"mp4\">" blocks and company 2 exactly one.